Boolean-mask indexing, integer-array indexing and `np.where` are much slower than they should be on large numeric arrays. Each element currently goes through the generic boxed-value read and write path, one index at a time, even when the arrays are plain bool, int64, float64 or fixed-width string data. I want these operations to move raw elements directly when the types allow it. Results must stay identical, including for strided or broadcast views, string widths, object arrays, out-of-range indices and mixed int/float promotion. Object arrays should keep their current behaviour.

Today `select` builds its list of rows by calling `m.item(i).as_bool()` for every mask element, or `m.item(i).as_int64()` for every integer index. `take`, when the selection covers all axes, fills the output with `out.set_item(i, a.item(row))`. `func_where_np` loops over the broadcast shape and does `bc.item(i).truth() ? bx.item(i) : by.item(i)` before storing each result. Every one of those calls builds and tears down a boxed `Value`, even though the masks, indices and data are typed buffers. That per-element boxing is the cost I want to remove, and the same idea is already being applied in the shared `copy_into` helper.

For the mask in `select`, I read the `std::uint8_t` buffer directly. In the one-axis case I take `m.offset()` and `m.strides()[0]` and index `first[i * stride]`. This assumes strides and offsets are in element units, which I should confirm. I count the true flags first and `reserve` that many rows, so the vector never regrows on large masks. With more axes I use `m.position(i)`, which presumably already includes the offset. Integer indices read the `std::int64_t` buffer the same way. I keep `checked_position` on every index so negative wrapping and the out-of-range error behave as before. The `not_integer_indices` check still comes first, so the raw read only happens on an Int64 array.

In `take` I add a generic `gather` lambda over the element pointer type plus a width. Bool, Int64 and Float64 move one element each. Str moves `a.type().width` `char32_t` code units per element, so both the source position and the destination slot are multiplied by the width. Object arrays break out of the switch and fall through to the existing `set_item` loop, because copying `Value`s raw is a different matter and is not where the time goes. `out` comes from `Array::empty(a.type(), shape)`, so the destination is a fresh contiguous buffer and I can index it linearly with `i * width`. I considered always going through `a.position(row)`, but the one-axis case is the common one, and computing `offset + row * stride` inline keeps that path simple.

For `np.where` I limit the fast path to a 1-D shape, a Bool condition and an Int64 or Float64 result. The output dtype comes from `promote_types`, so an operand of a different dtype, such as bool or int beside a float, is first cast with `astype(out.type())`. That keeps promotion the same as the generic path. The operands are `broadcast_to` views, and a broadcast scalar probably has stride zero, so I read every operand through `position(i)` rather than assuming contiguity. Other shapes, non-bool conditions, strings and objects keep the existing loop and its `to_host` handling.

The only other edit in this file is the `<type_traits>` include for `std::remove_pointer_t`. I should also check that `data<T>()` and `mutable_data<T>()` are fine to call on these arrays. In particular, `out` from `Array::empty` needs to be writable without a separate `make_writable` step, as `copy_into` does for its destination.

Tests should cover a boolean mask on a sliced or reversed 1-D view and on a 2-D mask. They should cover integer indexing with negative and out-of-range indices, checking the existing error still fires. Taking from string arrays must keep full widths, and object arrays must be unchanged. `np.where` needs a broadcast scalar condition or operand, mixed int and float operands, and NaN and -0.0 values carried through exactly. An integer condition should still give the same answer through the generic path.